Stepping through files in a folder of around 100,000 PDFs or MP3s is slow. Every step refreshes the file list, and each refresh lists the whole folder again even when nothing in it has changed. When the folder's kept listing is unchanged, the refresh should only reselect the current row. It must still relist when files change or when the mode switches.

Right now RefreshFileList always clears ListBox1 and calls ListFolderFiles. That builds a DirectorySearch over the kept listing from KeptFolderEntries and matches every entry against the pattern again. The kept listing is already maintained from change reports, so a step through a large folder repeats a full walk even though it reads nothing new. What's missing is a cheap way to tell that the listing we walked last time is still the one in place. So I want the snapshot to carry a version that goes up on every fresh read and on every write through Writable(). KeptFolderEntries hands it out through an optional out-parameter, and the search keeps it in its Walk. That way the form records the version it actually walked, not one read later, which would hide a change that came in between.

Comparing entry counts or timestamps would miss renames. A version that changes on each edit doesn't. A version of 0 means the folder isn't watched, so it always relists. A listing that fails half-way resets listed_ so it relists next time. SetMode clears the record too. Tests should check that repeated refreshes leave FolderReadCount and the rows unchanged, and that a new file forces a relist.